In the "Auxiliar Por Cuenta" screen, the "Listar por &Nit Intercompañias" button is visible but greyed out with the tooltip "Aún no disponible". Accountants who manage related companies cannot see the ledger of an intercompany account across both companies. Clicking the button should let the user see the intercompany account pairings in which the current company issues or receives. After choosing one pairing, the user should get the ledger by third party and document, covering the lines of both companies in both accounts.

Today the button is built with apagado(), so it is shown disabled, and no slot is connected to it. The other buttons, such as BtnPorNit and BtnActualizaSaldos, run their work inside ejecutar(avisar, …), which reports errors through avisar. So the first step is to enable the button and give the main window a slot, intercompanias(), that follows the same pattern. That slot takes the current opciones(), validates them with Auxiliares::validar, and opens a secondary dialog.

The ledger itself needs a choice the main form has no place for: which row of CUENTASINTERCOMPANI to use (issuing company, receiving company, account, voucher type). It also needs two accounts. I am adding a separate QDialog, TFrmAuxiliaresTEnt1, rather than squeezing this into the existing form. It holds a read-only, single-row-select QTableWidget of the pairings, two account fields, and "Listar por &Nit" and "Salir" buttons. It keeps the validated options, the user, and the loaded rows as Auxiliares::Intercompania values. The data layer probably needs that type and a query that reads across both companies, and I still need to check what exists there. Like the main form, the dialog exposes mostrar and avisar so it can be driven without UI. The parent passes its own callbacks down to it.

A modal exec() would block a test, so I am adding an abrirIntercompanias hook on the main form. When the hook is set, it receives the dialog in place of exec(). The existing test that expected the button to be disabled must now only check that it is enabled. The new test should seed a second company, an intercompany account, and lines in both companies for one document. It then sets a February range, drives the dialog through the hook, and pins down that the report includes the other company's lines. Per the test's own comment, the opening balance should also carry both companies.